Ranking, table, quick-win and presentation queries take a bare stop token for cancellation. Callers that already hold a richer cancellation object cannot pass it through, and each query rebuilds its own from the token. These APIs should accept the shared cancellation object directly, keeping default no-cancel behaviour.

Today the ranking header declares itemIndices and items with a trailing std::stop_token stop = {}. Sibling implementations such as QuickWin::discover and ScanPresentation::distribution build a TaskCancellation from that token and call check and visit on it. ScanPresentation::make forwards the raw token twice. So the cancellation object is recreated from the token at every entry point. I want callers to pass one const TaskCancellation& through instead, defaulted to {} so existing calls that omit it still compile. That means including TaskCancellation.hpp in place of <stop_token>. Per-call counting state probably has to live in a local wrapper, CancellationPoints, which is built from the reference, so the shared object can stay const.

The ranking implementation, ScanTableQuery, QuickWin and ScanPresentation all need the same signature swap and body change, and callers that pass stop tokens need a look. The comments still talk about `stop` and could be reworded. Tests should show that a default-constructed cancellation never throws. They should also show that a requested cancellation makes itemIndices and items throw CancellationError rather than return partial results.